Path evaluation on objects is slower than it should be in hot loops such as repeated `obj/field` reads and writes. The lookup that maps a path element to a field index, and the entry point that takes the object fast path, spend time on overhead that does not help the common case: cached-index checks go through general helper calls, and the fast case carries the frame cost of the full path walk. I want object field access through paths to be cheaper, with exactly the same results, errors, tracing and set/on-change behaviour as today.

Today `field_index` checks its `path_cache` entry by matching the path node, the element position and the context, then calls `context::word_count(ctx)` and `context::word_at(ctx, e.index)` to confirm the cached index still names the same symbol. That runs on every cached hit, which is the hot case. Separately, `eval_path_i` tries `eval_object_path` first and, if that fails, does the whole general walk in the same function. So even when the object fast path succeeds, the call pays for a frame sized for the general walk's many locals, tracing and error paths.

For the cache check, I read the context's word table in place: take the head cell of the context buffer, get its `context_words()` hashtable record, compare `e.index` against `words->count`, and read the symbol straight from the values buffer. I still check path, element and ctx first, so the direct reads only happen on a likely hit. The bound stays `e.index < count`, so a context that has lost words since the entry was stored still falls through to `find_symbol`. This needs the hashtable header included. I have to be sure this layout really is what `word_count` and `word_at` read, since any mismatch would quietly return wrong indices. I keep a comment noting which helpers the code stands in for.

For the entry point, I split the general walk into its own function marked noinline. `eval_path_i` copies `path_in` into a local before anything else, because `path_in` may lie in code that a set's on-change hook moves. It then tries `eval_object_path` under the same conditions as now (tracing off, no record, not pass_through) and otherwise hands the local copy to the walk. The walk keeps its own local copy too, which costs little. I prefer this to moving the fast path into callers. Callers stay unchanged, and the fast path stays in one place.

Elsewhere, `set_field` fetches `context::word_at` twice. I would fetch the slot pointer once, copy the word before setting the field-changed flag, and then set the flag through the pointer. The hooks keep seeing the word as before, without the flag.

Tests should cover these cases. Repeated path get and set on one object must return correct values. A context whose word table changes between calls, for example a word added or the object rebuilt, must not reuse a stale index. A `self` element must still give -1. Paths that take the general walk (tracing on, a record, pass-through, empty-path errors) must behave as before. A set whose on-change handler reallocates the code block must still work.